The system startup tests still expect a build with no title scene. They wait for the program to end right after the logo and check that the log contains the "title screen is not built in yet" line. Now that a real title screen exists, the program no longer ends there, so these expectations are wrong. The tests should instead confirm that the title picture actually shows on the X display after the logo and measurement. They should then close the program and expect a clean exit, with no "not built in yet" message anywhere in the log.

Right now the SystemStartup tests treat the end of startup as a program exit. LoadsShowsTheLogoWhileMeasuringAndEndsWithoutATitle samples the logo, then calls Wait(pid) and expects 0. It finds the Cp932 line "タイトル画面はまだ組み込まれていません" in log.txt and checks the video-card and DirectSound lines only in the part of the log before it. SecondInstanceDuringTheMeasurementIsRefused sends SIGCONT to the stopped first instance and waits for it to end by itself. CloseDuringTheMeasurementEndsIt proves that the frame loop never started by the absence of that same placeholder line. The timer-paced test's Run helper also counts on the program exiting at the title. All of this was true only while the title scene was missing. With the scene in place, the program stays on the title until it is closed, so the waits would run out and the placeholder line never appears.

I need a dependable sign that the title is up, one that does not depend on the log. The best sign is what is on screen: load the title picture and compare the Xvfb framebuffer against it. Several test files need this, so I'll put a title-picture loader and a ShowsTitle(s_X, picture) check in a shared header under tests/system. Both the startup tests and the timer-paced test can include it. Matching pixels is stronger than waiting for some log line, because it proves the scene drew its picture. The logo check in the same test already uses this pixel-sampling approach.

In the main startup test, once the logo has been seen, I wait until the process is gone or the title shows. I put the process-gone case in the condition so a crash stops the wait early instead of running to the deadline. Then I assert that the process is still running, dumping log.txt if it is not, and send SIGTERM. The program's close path should return exit status 0, so Wait(pid) still expects 0. For the log, I now assert that "まだ組み込まれていません" appears nowhere. The old checks on the part before the title still apply, but there is no longer a title line to cut at, so beforeTitle simply becomes the whole log. That keeps the rest of the assertions unchanged.

The second-instance test gets the same treatment after SIGCONT: wait for the title or for exit, then SIGTERM, then expect 0. The stop still counts as a stall of the measurement, so the comment needs updating to say that the program goes on to its title and ends when closed.

CloseDuringTheMeasurementEndsIt needs a different sign that the frame loop was never entered. The placeholder line will not appear in any build from now on, so checking for its absence tells us nothing. A real scene probably reads or writes score.dat once it is running, so a missing score.dat is a meaningful check. I should confirm that the title or records code really creates that file before relying on it. The rest of that test, including the 56-byte qz09.cfg check, stays as it is.

In the timer-paced Run helper, I add a poll inside the existing waitpid loop. Once the title shows, it sends SIGTERM one time, and the loop keeps waiting for exit within the deadline. If the picture fails to load, it never closes the program and times out to SIGKILL, which makes the failure obvious. The tests should pin down three things: the title really appears after startup, a close ends the program with status 0, and no placeholder text is left in the log.